Worked solutions write each substituted value only as flat text, so formulas cannot lay out a number, its power of ten and its unit as one unit. The free-fall acceleration is also fixed to the built-in constant. Values should carry a structured form for substitution patterns, and g should come from the caller, so that a run writes its numbers consistently.

Today ShownValue::Text builds its string straight from WithUnit(number, unit). Nothing else describes the value in a structured way. SchoolNotation::Gravity always formats G.value(), so a solution worked with another g would still print 9,8. I want the tree form to be the single source. Node returns QuantityNode(number, unit), and Text becomes PlainText(Node()), so the text and the tree cannot drift apart. Keeping WithUnit beside a separate tree builder would invite exactly that drift. Slot wraps the node for a named pattern slot. It records whether the value has a unit and whether it is finite. It also marks it signedOrPower when it is negative, written with a power of ten, or non-finite other than "Nan", which probably means it needs brackets when substituted.

Gravity now takes g as a parameter, so every caller has to pass a value, and those call sites still need a look. The PlainText output must match what WithUnit produced before, or existing expected strings will shift. A test should pin Text for a powered value such as "4,08·10⁷ м", the Slot flags for negative, powered and infinite values, and that Gravity formats the g it is given.